Today, editing the report and then opening another picture throws the edits away without a word, and nothing marks the window as holding unsaved changes. Users also cannot hand on a finished examination: there is no PDF export, and no way to see where in the X-ray the model found signs of pneumonia. Wanted: a Save/Discard/Cancel question before unsaved edits are replaced, a modified marker in the window title, File > Export PDF… to write the picture as shown, verdict, probabilities, edited report and model details, and View > Show Heatmap for X-rays.

`ContentView::importFile` now hands the chosen path straight to `importImage`, which rewrites the `DiagnosisState` cells, report text included, and returns the `ImportResult`. The editor's text can differ from what was last saved, but the view keeps no record of that, so a new import simply replaces it. Saving goes through `save()`, which clicks the controls' save button, and failures come back through `saveFailed`. The observers refresh the controls on the labels, file name, accuracy and alert. The image panel only refreshes on `option`, so it cannot react to an activation map or to the gate's label.

The missing piece is an "edited since last save" flag. I keep it as `reportEdited_`. The editor's `edited` signal sets it, and a `saved` signal from `ControlsArea` clears it. Both of these still need adding on the controls side, along with an `editor()` accessor. `setReportEdited` emits `reportEditedChanged` only when the value actually changes, so the window can wire it straight to `setWindowModified`. `keepOrSaveEdits` returns true at once when nothing is edited. Otherwise it asks Save, Discard or Cancel. Discard goes ahead and Cancel stops. Save calls `save()` and then checks the flag again. A failed save has already been reported through `saveFailed` and never clears the flag, so the edits stay and the caller stops. Going through the same button as File > Save keeps one save path instead of a second one that could drift. The question is a replaceable `std::function` defaulting to `QMessageBox::question`, so tests can answer without a modal dialog.

`importFile` then returns `std::optional<ImportResult>`, with nullopt meaning the user kept the edits and nothing was imported. That reads more plainly than inventing a new import status the core knows nothing about. The flag is cleared only for `Analysed` or `Unclassified`, because only those statuses bring a fresh report. For other outcomes the report text probably stays as it was, so the edits stay marked. The window's close handling will probably call `keepOrSaveEdits` too. Its title now follows the file name.

For the heatmap, `setHeatmapShown` stores the choice and passes it to the image panel. The panel still needs that setter and must draw only where it applies. The panel now also refreshes on `activationMap` and `classificationLabel2`, since the overlay is meaningful only for "X-Ray". The controls refresh on `diseaseProbability` for the new probability line. For export, `examination()` builds an `Examination` with these parts:
- the picture, tinted via `heatmapPicture` only when the heatmap is shown, the gate says X-Ray, the map is non-empty and an image exists;
- the file name;
- the verdict from `testResult`;
- the gate's label with its probability;
- for X-rays, the pneumonia probability against the disease model's threshold, with "borderline" when `isBorderline` says so;
- a heatmap legend line when it is drawn;
- the report as edited;
- one line per model with its name, the first 12 characters of its sha256 and, if present, the "date" from its provenance JSON.

Export has two forms. `exportPdf()` asks for a path in Documents named after the file, or "examination" when there is none. `exportPdf(path)` writes through `writeExaminationPdf`, emits `exportFailed` on error and returns the `Status` so tests can check it without the dialog.

Tests should pin these down:
- Discard imports.
- Cancel returns nullopt and leaves the state untouched.
- Save with a failing save keeps the flag and does not import.
- A successful save clears the flag.
- `reportEditedChanged` fires once per transition.
- A refused picture keeps the edits marked.
- `examination()` leaves out the heatmap and probability lines for a non-X-ray even with the heatmap toggled on.
- A failed export emits `exportFailed`.

The existing refused-import test now has to dereference the optional.